The triangle, circle and diamond shred transitions build their reveal region by rasterising every shape in the grid separately and then merging all those regions. On large pictures there are many cells, and every frame repeats the same rasterisation and a long series of region merges, all for copies of one identical shape. These effects should build their region more cheaply, and they must still reveal exactly the same pixels as today for every size and percent. That includes the cases where no cell fits at all and where the shape is too small to cover any pixel.

Today each of TriangularShred, CircularShred and DiamondShred fills a std::vector<TRegion> with one freshly rasterised shape per grid cell: a Poly triangle or diamond, or a TRegion::Ellipse. It then hands the vector to UnionOfAll. That function ORs neighbouring pairs together round after round until one region is left, and it returns nullopt when the vector is empty. The result goes straight to RevealThroughRegion. Within one call every cell holds the same shape, only shifted. So the work is repeated rasterisation of the same outline, followed by roughly as many Combine calls as there are cells, each on regions that grow larger in the later rounds.

Every grid offset is a whole number of pixels, and the vertices and bounding boxes are integers. Rasterising a copy placed at (x, y) should therefore produce the rectangles of the copy at the origin, moved by (x, y). I want to rasterise the shape once at the origin and stamp its rectangles at each cell. All of those rectangles go into one TComplexRegion, and one CreateRegion at the end turns them into the union. A small ShapeGrid class holds this: it takes the shape, offers Reserve, has Place(dx, dy), and ends with Region(). The triangle and diamond become centred on (0, 0) and are placed at their old centres, (x, t + m) and (x, y). The circle is built as the cell at (0, 0), Ellipse(n - r, n - r, n + r, n + r), and placed at (x, y), which reproduces the old bounds.

The code suggests other routes. I could keep UnionOfAll, but that still rasterises every copy and does about as many combines. I could fold each shape into one accumulator, but that is the long chain this change exists to avoid. Copying one region and offsetting it per cell saves the rasterisation but still needs a combine per cell. Collecting plain rectangles and building the region once is the only option here that removes both costs.

Behaviour at the edges has to match. If the loops place no cell at all, which probably happens only for degenerate widths or heights, the old code returned nullopt, so Region() returns nullopt when no cell was counted. If cells exist but the shape covers nothing, for example when the percent makes r, b, bx or by zero, the old union was an empty TRegion and not nullopt. Region() therefore keeps its own cell counter rather than testing the rectangle count. It returns an empty TRegion when the complex region holds no rectangles, rather than calling CreateRegion on nothing, which I would rather not rely on. Reserve takes a rough count of cells times rectangles per shape. It is only a capacity hint, so an estimate that is slightly high is fine. I still size it from the loop bounds so it is never far off.

Once UnionOfAll goes, the file no longer uses <vector>, so that include can be dropped. RevealThroughRegion keeps taking the optional region as before. The loops keep their bounds and strides exactly, including rowStep and the x - n < W conditions, so the set of cells stays the same.

The claim that stamping gives exactly the pixels of rasterising each copy is the part that needs a test. For each of the three effects, the test should rebuild the grid the obvious way, making each shape where it stands and ORing it into one region, and reveal through that region. It should then require the frame from the effect to be identical to that result. It should cover odd sizes such as 203×117 and tall ones such as 90×300, and percents from small values like 7 up to 100. That catches off-by-one differences in ellipse or polygon edges.